The command test harness always turns replies into RESP2 bytes. Now that a connection can switch to RESP3 through HELLO, tests cannot check what a client actually receives after switching. The harness's wire output should follow the connection's current protocol, the same way the real connection loop encodes replies.

Right now Harness::reply runs dispatch, stores the close flag and returns the Reply. Harness::run encodes that reply with append_to and no protocol argument, so it always gets RESP2. The connection loop works differently. It passes result.protocol to write_reply, so the reply is encoded in whatever protocol the connection uses after the command. That includes a HELLO that switches it. A test going through run therefore sees different bytes from a real client whenever RESP3 is in use.

I will have reply() save r.protocol in a Harness member, the same way it saves closed. The member starts as Resp2. run() then encodes with that saved protocol. I read the protocol from DispatchResult and not from conn.protocol so that the harness follows exactly the same path as run_connection. Tests should check that a command sent after HELLO 3 comes back in RESP3 form, for example a null as "_\r\n". They should also check that a plain connection still gets RESP2 bytes.